When several readings of the same notes score equally, the chord identifier lists them in chromatic order of their root, starting from C. So an open B major triad at fret 7 on E9 is named "D# Minor #5 Triad" before "B Major Triad", and C6's A minor triad can come behind a C6 reading with no fifth. Ties should instead favour a reading whose root is actually played, and among those the commoner chord type, with chromatic order only as the last resort. The first name shown is the one players read, so it should be the natural one.

Right now `readings` builds one best pick per root, looping r from 0 to 11 over the sharp chromatic scale, and then calls `std::stable_sort` comparing score alone. Ties therefore keep loop order, which is root order from C. That is why D# Minor #5 beats B Major at fret 7, and C# Minor 7 (no R) or C Major 7#5 (no R) can crowd open E9's E major: nothing in the ordering knows whether the root sounds or how exotic the type is. The pick also keeps only the chord name string, so the type is gone by the time sorting happens.

The plan is to keep the scores untouched, since they encode the identification rules, and only decide ties. I'll store a pointer to the `ChordType` in each pick instead of its name, so the comparator can see the type. At equal score, a reading whose root pitch class is among the played notes goes first. Among those, a `rarity` weight computed from marks in the type name — things like "#5", "b5", "#9", "Minor Major", "(no 5)" — puts the commoner type first, and after that catalogue index, measured by the pointer's distance from the start of `CHORD_TYPES()`. Rootless readings follow, probably still from C up, as should roots that tie on everything else. Half-diminished types carry "b5" in the name but are ordinary, so that mark should not count against them. Tweaking scores instead would be tempting, but it would ripple into every caller that compares scores and into thresholds I don't want to disturb.

Edge cases: a symmetrical type like the augmented triad gives three readings that are identical in score, root presence, rarity and catalogue position, so the final fallback must be deterministic and chromatic from C: C, E, G#. Since the comparator now has several keys, `std::sort` is fine as long as the ordering is strict and total. `playsRoot` only compares pitch classes, so the octave I append to the root name is irrelevant.

The test I'm adding covers E9 at fret 7 and with the P1 and P2 pedals, C6's A minor, open E9 strings 4-5-6 to six places, and small made-up copedents for diminished, #11, #9 and augmented triads. It checks the leading names from `decipherChord`, and uses `rankChordReadings` to confirm the first two readings really tie on score, so the test is about ordering and not scoring. It also checks across the whole list that at equal score a reading without interval 0 in `playedIntervals` never comes before one with it. It uses `std::count`, so the test file probably needs `<algorithm>` if it isn't already pulled in.

Other callers that show the first reading may now show a different name. That is intended, but their expectations still need a look.